When feature detection turns a GL feature off because its extension name or one of its calls is missing, some of that feature's function pointers can still be set from a partial lookup. Code could then call into a feature the driver does not fully provide. A turned-off feature should leave none of its own calls usable, and the tests should check this.

The detection in gl_detect_features_from fetches each extension's entry points and then decides the feature flags. A feature counts as available only when every call resolves and the extension string lists it. When a feature is refused, whatever pointers did resolve stay in the gl table. Callers that test a pointer instead of the flag could reach a half-loaded extension. So after the flags are decided, I clear every pointer that belongs to multitexture, to framebuffer objects, and to the shader calls. For the shader case I key on shader_calls, not on has_vertex_shader or has_fragment_shader, because those calls are shared by both stages. If I keyed on one stage's flag, I would clear calls the other stage still uses.

In the existing test loop over cases, each with one thing missing, I check one representative pointer per feature: MultiTexCoord2fARB, GenFramebuffersEXT and CreateShaderObjectARB. Each should be non-null exactly when its case flag is 1. That covers both directions: a disabled feature leaves nothing behind, and an enabled one keeps its calls.